The GUI test fixture repeats the desktop application's start-up and shut-down sequence by hand: registry reset, sampler and texture listeners, engine with standard definitions, scene defaults and error stream, then the teardown in reverse. The two copies can quietly drift apart, so tests could run against a setup the real application no longer uses. The fixture should go through exactly the same start-up and shut-down as the application.

Today WxApp::SetUp clears the look-up table registry, registers the sampler listener, starts texture listening, creates the engine and runs calc_standard_definitions under ASSERT_TRUE. After the frame is shown it builds the scene, points its error stream and graph_set_err at logErrStream, applies the view defaults and hands the scene to the frame. TearDown undoes all of this in its own order. Vantrel::OnInit and OnExit do the same steps separately. Since the application now gathers its engine, scene and listener id into an AppCore driven by app_start_engine, app_start_scene and app_shut_down, I want the fixture to own an AppCore and call those same three routines. I keep engine_ and scene_ as copies taken from core_ so existing tests that use them still work.

One cost is that app_start_engine returns nothing. The fixture can no longer assert that the standard definitions ran cleanly, though any errors still go to stderr, and that check may be worth restoring later. The frame must exist before app_start_scene runs, and TearDown has to destroy the frame and pump events before app_shut_down frees the scene. The current tests should pass unchanged and should not leak listeners between test cases.